Reading JSON is supposed to allow arrays and objects nested at most 64 deep, but whether a document at that depth is accepted depends on what its deepest container holds. Empty arrays 64 deep read, yet the same nesting around a number or string probably does not. Users need one plain rule: 64 nested arrays or objects always read, whatever is innermost, and a 65th is always refused with the usual "more than 64 deep" message. Running out of memory while reading should not be reported as invalid JSON.

Today JsonDocument::Parse calls parser.allocate(size, kMaxJsonDepth) and relies on simdjson to report DEPTH_ERROR, which ReadingMessage turns into the "nests arrays and objects more than 64 deep" text. simdjson does not count depth the way our limit is stated. It counts a value inside the deepest array as a level of its own, and an empty array as none. So the same 64 containers pass or fail depending on the innermost value. The existing test only uses Nested, with no scalar inside, so it never exposes this. Changing the number passed to allocate cannot fix it alone, because the two cases are off by one in opposite directions.

My plan is to give simdjson one level more, kMaxJsonDepth + 1, and keep it only as a backstop. JsonDocumentBuilder will count arrays and objects itself. It increments depth_ on entering each one and throws the same reading error once the count passes kMaxJsonDepth. It decrements after the closing separator. Keeping simdjson's limit means far too deep text, such as Nested(100000), is still refused by simdjson before the builder recurses. ReadingMessage sits in an anonymous namespace further down, so the builder needs a forward declaration. While in ReadingMessage, I will make MEMALLOC throw std::bad_alloc, since that is not a fault of the text.

The test should become a table of cases. These should read: 64 empty arrays; 64 arrays around a number; 64 arrays around a string; 63 arrays around {}; and 64 objects of the form {"a": ...} around a number. These should be refused with the exact message: 65 arrays, empty or holding a number; 64 arrays around {} or []; and 65 objects. The check should compare against error.message().